Replies from QWKE-capable readers are not handled properly by the hub's reply import. Such readers can give From, To and Subject in full as lines at the start of the message text, send text in UTF-8, and ask for conference changes in TODOOR.EXT instead of control messages. Today the import keeps only the 25-character header fields, stores those field lines as message text (and counts them in the duplicate test), and does not bring UTF-8 into the board's character set. TODOOR.EXT requests should get the same verdict, screen lines and effect as the equivalent control message.

Today `processReply` does three things in one body. It decides whether the caller may post into the conference and prints that verdict with From, To and Subject. It returns early when the reply is refused. Otherwise it either hands a control-addressed reply to `handleControlMessage` or calls `postReply`. `postReply` converts blocks `firstBlock + 1` to `lastBlock` into the text buffer, takes the duplicate key from that buffer, and stores the message. It gets the reference from `replyReference`, which reads the raw header block's field and falls back to 0.

The field reading is moving out of the header-block walk into a step that fills the `ReplyHeader` with the long fields, a `reference`, a `textSkip` byte count and a `utf8` flag. Given that, this file has two jobs. The posting path has to use those fields: pass `textSkip` and `utf8` to `convertReplyText`, and store `reply.reference` instead of re-reading the raw block. `replyReference` then has no use and goes. I still need to check that the field reader keeps 0 for "no reference", as the old helper did.

The second job is TODOOR.EXT. A request there is a control message in another form, and the caller should see the same verdict and the same screen lines. One option is to build a fake reply addressed to the hub and push it through `processReply`. That drags in a `ReplyFile` and block numbers a request does not have, and it falls into `postReply` if the To ever fails `isControlAddress`. So I'll lift the verdict and display into a file-local helper that returns whether the reply is accepted. `processReply` then keeps its present order: refuse, control message, or post. A new `processControlRequest` calls the same helper and runs `handleControlMessage` only when the request is accepted. A refused request prints the same refusal and does nothing else.

The skip is applied before the duplicate key is taken, because `dupeKey` reads the converted buffer. That means the field lines never count toward duplicates, so the same text with and without QWKE field lines should match. `convertReplyText` defaults `skip` to 0 and `utf8` to false, so any other callers keep their behaviour. A skip longer than the first span has to carry over into later spans; the converter looks like it handles that, but it is worth a test.

Tests should check several things:
- Long From, To and Subject are stored up to the board's 30 and 40 characters.
- The field lines are absent from the stored text, and the same text sent with or without field lines is treated as a duplicate.
- UTF-8 text arrives in the board's character set.
- A reply's reference survives storage.
- A TODOOR.EXT request from a caller who may post gives the same subscription change as the control message.
- A request from a caller who may not post changes nothing but still shows the refusal lines.